The project-save benchmark reports the save time and the time of one plain copy of the same member bytes, but nothing puts the two side by side. Anyone checking whether saving a project costs about the same as just copying its data has to take the two numbers and divide by hand. We want the benchmark run to finish with one line giving both mean times in milliseconds and the save-to-copy ratio against the target of staying within 1.05x the copy. That way a regression in save cost shows up at a glance.

Today the benchmark file defines CopyOnce and SaveProject, both over kMembers members of kMemberBytes each, registered with millisecond units and a MinTime of 2.0, and ends in BENCHMARK_MAIN(). Google Benchmark prints each result on its own line, with time per iteration and bytes per second. It never compares them. The figure we care about is how many times the copy a save takes, and the run does not give it.

To print it I need the mean time per iteration of each benchmark after RunSpecifiedBenchmarks returns. The library does not hand those results back to main unless I write a custom reporter, which is heavier than the job calls for. The other benchmarks in the project handle this more simply, and I will do the same here. I keep file-level totals, g_saveSeconds and g_copySeconds plus iteration counters, and add to them inside each loop using a steady_clock start and a small Since helper. Each total covers everything inside the loop body. For SaveProject that includes fetching the project with GetSharedInterface, and for CopyOnce it includes opening and closing the DiskFile and the Flush. Both sides therefore include their setup and teardown.

BENCHMARK_MAIN becomes a hand-written main. It calls Initialize and RunSpecifiedBenchmarks, then prints the line, then calls Shutdown and returns 0. The ratio is printed only when both counters are non-zero. If a filter leaves out one of the two benchmarks, nothing is printed, and there is no division by zero. A save that fails still reports the error through SkipWithError, but its time is added to the totals anyway. A failed run's ratio should therefore be ignored. The totals add up every iteration the library runs, including any repetitions, so the result is a mean over all of them.

To test this I would run the benchmark and check three things. The summary line should appear only once both benchmarks have run. Its millisecond figures should roughly match the library's own per-iteration times. Running with a filter that selects only one benchmark should print no summary line.